The check-box caption drawing leaves the device context's state to hand-written save-and-restore calls. The font, text colour, background colour and background mode are each recorded and then put back one by one at the end of the function. Any early exit added later, or a restore call that drifts out of order, would leave the caller's DC with a borrowed font or altered text settings. The caption should look exactly as it does today, and the DC's selection and text style should be restored reliably however the function ends. Sibling skin controls are getting the same treatment.

DrawCheckCaption fetches the window's font through WM_GETFONT as a raw HFONT. If the font is non-null it selects it into the DC and keeps the old object. It then sets text colour, background colour and TRANSPARENT background mode, keeping each previous value. After SkinDrawText it restores all four in reverse order, and the font only if one was selected. This is correct as written, but it depends on every future return path carrying the same four restores.

I want to bind the restores to scope. I'll use a select guard for the font and a text-style saver that brings back colour and mode when the function exits. The bare SetTextColor, SetBkColor and SetBkMode calls then stay as simple setters. The font variable becomes a non-owning FontRef, because the HFONT belongs to the parent window or to a class-library TFont and must not be deleted here. I'm adding a comment to say so. I'm doing it this way rather than keeping the manual pairs because the same header is being adopted across the group box, button and menu-button code, so the pattern stays uniform.

Ordering matters. The guard is declared before the style saver, so the style is restored first and the font second. That is the reverse of acquisition, which matches the old teardown order. The old code skipped selecting when WM_GETFONT returned null, so the select guard presumably needs to do nothing for a null handle. I should confirm that in its implementation before relying on it. Colour resolution from the TFont and the Disabled override to clBtnShadow happen before any DC state is touched, so they are unaffected.

A test should draw a caption into a DC with a known font, text colour, background colour and OPAQUE mode. It should check that all four are identical afterwards, both for a window whose WM_GETFONT returns null and for one that returns a font. Rendered output should match the previous version, including the focus rectangle path.